When the help window ("Ayuda") opens inside the MDI area, it is not scaled from the size it was designed at, so it can come out too small or clipped by its frame. It should scale from its design size to the screen and sit whole inside its frame.

Today, for a window that lives inside an MDI frame, `RedimensionarVentana` resizes the window from its current width and height times the factors, then calls `adjustSize` on the frame. By that point the frame may already have laid the window out at the frame's own small size, so the scaling starts from the wrong base. And while the frame is shown it sizes itself from its window's minimum size, so a plain `resize` can be undone. My plan is to record the window's size in `PrepararVentana` and scale that design size. A window never prepared falls back to its current size. Before adjusting the frame I pin the window's minimum to the target size, then restore the old minimum on the next event-loop pass. Resizing the frame directly would mean guessing its border, so I let `adjustSize` add it.

The help test should pin this down. On the 800 x 800 test screen, the 640 x 440 design has to come out at exactly 640 x 587. The frame must be at least 640 wide and taller than 587, so the window sits wholly inside it. The keyboard configuration test checks `cmdAceptar->hasFocus()`. I am switching that to a `ConFoco` helper, probably because plain `hasFocus` depends on the test window being active. I still need to confirm the helper exists in this test file.